When the match board is shown larger than its window size (for example, enlarged or full screen), the game's pictures look blurry or blocky. The sight, telescope, arrows, archer and the other images are scaled up from their small versions. Each picture should be chosen fresh for the size it is actually shown at, and the board should fall back to normal pictures when it returns to its window size.

Today the board keeps several of its picture controls as plain QLabel pointers: Zamer, Dalekohled, Arrow, the six Arrows, Lukostrelec and Image3. A QLabel shows whatever pixmap it was handed. When the whole board is magnified, those pixmaps are simply stretched. The board has no way to tell them the magnification, so they cannot pick a sharper source. Tercov and Klapacka are already BackdropImage, and Nextarrow and the buttons are ClickableImage. Those types are separate and probably need their own look to see whether they should follow the scale as well.

I plan to retype these picture members to a PixelImage widget, forward-declared in the header. I also plan to add a public setShownScale(qreal scale) on Board. Its meaning is that the board is shown `scale` times its window size, and 1 means back in the window. It hands the scale to each picture through PixelImage::setShownScale. I prefer this to having Board re-render every pixmap itself, because each image then owns how it picks a source for a given size. The text labels, including PlName, Club, Svetlo and Hodiny, stay QLabel.

The source that builds these widgets has to create PixelImage instead of QLabel. sightChanged, which reacts to a new sight picture in Zamer, has to keep working with the new type. Whatever does the magnifying has to call setShownScale. A test should check that a scale above 1 makes the pictures pick a larger source, and that going back to 1 restores the normal ones.